The chanko points test does two jobs. It checks the points formula against a table of records and potentials, and it also replays a whole chanko visit screen: the award message, points left, height, weight, first value and enabled button count. The visit part repeats end-to-end coverage and breaks on wording changes. The test should check only the formula.

Today TEST(Chanko, PointsFromTheRecordAndThePotential) first loops over a small table of cbw, potential and expected points through chankoPoints. That is the formula check its name promises. It then opens a ChankoVisit on chankoGame(6, 3, 3) and asserts the full sentence about a 6-9 record and increased potential. It also asserts the "3 180 130 5" summary of the view and that enabledCount(v) is 15. That second half is a screen-level scenario. It ties the unit test to exact message text and layout that end-to-end scenarios probably already pin down. The same trimming happens elsewhere: tests of tori-naoshi, bar colours and the tachiai threshold are cut, with comments crediting the golden scenarios.

I drop the visit block and keep only the table loop. Tightening the strings would be the other option, but it still leaves two places to fix on every wording change. The table keeps the edge cases that matter: six wins with no potential scoring zero, exactly one point at 7, and a negative potential. Before I remove it, I need to check that some golden scenario still covers the visit's opening message and the enabled counts.